Core library results and messages (backup failures, map file results, export and placement refusals, model-over-map refusals) currently come out as ready-made German strings, so core code is tied to one language and to UI wording. Core should report structured messages instead, with the editor and command-line tool turning them into text where they show them, and users should see the same wording as before.

In the backups feature, the failure callback handed to the backup machinery takes a std::string and passes it straight to ShowFailure. OpenBackup checks result.message.empty() before calling dialogs_.ShowError. Since core is now moving to a structured CoreMessage, both spots have to follow. The callback takes a CoreMessage and renders it with CoreText at the point of display, which means this file needs the texts/CoreTexts.h header. I could keep a string overload in core, but that would leave wording inside core, and removing that is the whole point. The emptiness check turns into IsEmpty(result.message). I am assuming dialogs_.ShowError probably gains a CoreMessage overload, because the edit feature also passes messages to it directly.

Other callers need the same treatment. The command-line tool's Fail calls, its StdoutLog (which needs an AddLogLine overload for CoreMessage), the compile feature's refusal check, the position label, and the EditResult conversions that now carry the message in a separate field. A test should check that an empty message still shows no dialog and that rendered text is unchanged.